The command-line `flow` command can print the objective value, write the finite-difference field as CSV and draw the flow field as SVG. It gives no way to get the speed and pressure coefficient along the upper wall (the curve), though the designer's "Wall pressure" window shows them. Users who script shape studies need that wall distribution as data and as a picture, from either the finite-difference or the boundary-element solver. Without it they must open the designer and read the window by hand. Add CSV and SVG wall output to `flow`, with clear errors when the chosen solver cannot give wall speeds.

Today `runFlow` in the CLI reads its options, checks that the output folders exist, builds a `FlowRequest` and calls `talven::runFlow` on the session. It then collects outputs: flow.txt, the field CSV from `fieldCsv` and the canvas SVG. The resulting `FlowRun` carries the value and, when a finite-difference solve ran, the field. Nothing in it describes the wall, so the CLI has nothing to write even though the wall pressure computations already exist for the designer's window.

I want the wall data computed in the shared `runFlow` and not in the CLI. The Python module needs the same thing, and the designer-side code already holds the evaluated curve points and the view. So `FlowRequest` gets a `wall` flag, and `FlowRun` gets a vector of `WallSeries` plus a `chosenWall(problem)` helper that returns the series for the requested solver. With the flag set, the FD series is added whenever a field exists and the channel is not too low. For the boundary-element solver a quiet extra `solveBEPlain` run fills the nodes for `wallPressureBE`. A world-range `EvaluationError` becomes an error message. If the chosen solver ended with no points, `runFlow` fails with a message that the channel is too low for the grid. That makes `chosenWall` non-null whenever the run is ok, and the CLI relies on that when it dereferences it.

In the CLI I add `--wall OUT.csv` and `--wall-svg OUT.svg`, parsed the same way as `--svg`, with an empty value refused. Either option turns on `wall`. The wall is only defined for fd or be, so I reject test1 and test2 up front with a message naming the solvers. I also check each parent folder before any solving, as the existing options do. The CSV comes from `wallCsvText` on the chosen series, one row per wall point from the curve's first point. The SVG comes from `wallPressureSvg` over all series. When a display evaluation with FD ran alongside BE, both curves appear, as in the window. The help comment and the usage string need the two new options.

One alternative is to compute the wall inside the CLI from `run.field`. That would work only for FD and would duplicate code the Python binding also needs. Another is to keep only the chosen solver's series. That would make the SVG differ from the designer's window, which overlays both when both ran.

Edge cases: BE with `--wall` but no display evaluation gives only a BE series, which is fine. FD with a channel too low for the grid now fails cleanly instead of writing an empty file. Outputs are still written only after the run succeeds, so a failed wall computation writes no partial files. The Python `flow` function gets a matching `wall` argument with the same solver check. It probably also needs its binding signature and docstring updated, which I still need to look at.

Tests should pin several things. The CSV row count should match the curve's points, or its control points with `--control-points`. The header and columns should match `wallCsvText`. `--wall` with test1 or test2 should fail with the stated message. A missing folder for either file should be refused before any solve. For be with `--flow-txt`, the SVG should carry both the FD and BE series. A too-low channel should give the no-wall-speeds error.